The document helpers that reset a schedule, recompute its time format, check for midnight playing times and build the backwards-period message all work on the program-wide document pointer, whatever document the caller holds. They should work on the document they are given, so that tests and tools running a separate document stay correct.

Today ResetScheduleDocument, SetTimeFormat, MidnightPlayingTimeProblem and TimeListLabel take no document and reach through TallivorandaData. PeriodBackwardsMessage likewise reads its display formats from there. That works only while the global points at the document in use. A second ScheduleDocument, such as the one in the data-module test, or a command-line session, has to swap the global first. I am giving each helper the document as a parameter, and giving PeriodBackwardsMessage the DisplayFormats, rather than keeping the global as a hidden default. That way the engine and reports never read the global. It stays only for the commands and windows that are not converted yet, and whoever creates the document sets it.

Every call site has to follow: LoadSchedule, the session and fuzz setups, and the main-window tests here that reset the schedule. Those tests reset a schedule both after opening a file and when starting from a blank one, and they now pass their own Data. Tests should pin down that creating a new document leaves the program's pointer alone. They should also check that the period message is built from the passed-in formats.